Reading the catalogue is spread over several places. The product listing opens its own connection and runs its own query, and the start-up warm-up thread repeats the open sequence, the query and the table names by hand. When one copy changes, the others can silently drift from it. The catalogue's opens and the listing query should live in one place, so that start-up, the warm-up thread and the listing all read the file the same way. Behaviour should stay as it is.

Today REMPLIR_Produit opens a second connection with jet::DBEngine::OpenDatabase on m_module1.DatabaseFile(), runs ListingQuery, checks RecordCount() and wraps the record set in a CatalogueProducts for appendListed. CatalogueWarmUp opens the database, the table and the listing itself with the same constants, and Module1 keeps its handles as separate members. I am moving all of it behind Module1. The handles go into a private Handles struct, and Module1 offers an OpenListing that returns a shared ProductList. The form then asks the module for the listing, tests count() == 0, and passes the list straight to appendListed. I could instead have kept a record-set wrapper in the form, but then the query text would still be owned by two callers. The warm-up becomes a Module1 instance that runs Form_Load's opens in the same order, so only what the engine keeps for later opens is shared. The lines still hold the products to read their values when a line is shown, and the captions still come from counters.

While here, I drop ResumeNext from Nouveau_Click and remise_Change, since none of their statements can throw. For Nouveau_Click that is because a single row always remains. I leave a comment saying so, so the missing guard does not look like an oversight. Tests should pin down that an empty catalogue leaves both captions at zero, and that the listing order and totals match what the old query gave. The warm-up should still swallow failures and leave them for the load handler to report.